The router target tests leave gaps. The test that registers targets during a walk gives the late targets no journal, so it would still pass if one of them were told "participantJoined". Nothing checks that a target which unregisters itself while being told "participantLeft" lets the remaining targets hear it too, even when the table holds the only reference to it. Nothing checks what the hub writes to hub.ini, which other programs use to find the hub's port and token, or that each hub makes its own token. These behaviours need tests.

In WalkSkipsTargetsRegisteredWhileItRuns, the first target's notice handler registers 40 extra `RecordingTarget`s, enough to make the table grow, and each one gets `nullptr` as its journal. The test then checks that only "first:participantJoined" shows up. With no journal, a late target that was wrongly told would leave no trace, so the assertion proves little. I want to give the late targets `&bench.journal`. Then a bad walk would add "lateN:participantJoined" entries, and `entriesWith` would catch them. The expected vector stays as it is.

Next I want a test where a target removes itself while it is being told. I add four targets through `bench.addTarget`. Each `onNotice` calls `bench.hub->unregisterTarget(self->getName(), 1)`, but only when the last journal entry is that target's own "participantLeft". This keeps the connect step, and any other notice, from removing targets too early. I am not sure what the second argument to `unregisterTarget` means, so I copy it and do not rely on any reading of it. Two details matter. The handler holds a raw `self` pointer, not a `shared_ptr`, so the closure does not keep the target alive. I also clear my local vector of targets before the walk, so the table holds the only reference. That means unregistering can destroy the target while its own callback is still running, which is the hard case for the walk. The test expects t1 to t4 to each record "participantLeft" in order, and the table to end up empty.

Whether the hub's walk already copes with this needs a look when I run the test. If it does not, the fix belongs in the hub's notification loop, not in the test. I do not weaken the expectation to match whatever happens today.

For hub.ini I use `zqtest::EnvInstallation` so that `zqDirectories::getUserDataDir()` points at a test location. I set `zqCommandLineOptions::instance().mPort` to 45678 and call `saveHubIni()`, which should return true. The file under the user data dir should read exactly "token=" plus the hub's token, a newline, then "port=45678" and a newline. Checking the whole file, not just searching it for the values, fixes the key order and the line endings that readers depend on. A second, fresh `RouterBench` must report a different token, which shows the token is made per hub and is not a constant. `mPort` is a process-wide singleton, so I need to check whether `EnvInstallation` or the fixture resets it. Otherwise the value may leak into later tests.

This needs includes for the command-line options, the directories helper and the installation support header. `zqtest::readFile` is probably already provided by the test support code. I should confirm that before relying on it.